Money formatting doesn't handle non-finite doubles well. Infinity, negative infinity and NaN should come out as the plain names "INF", "-INF" and "NAN" rather than as a currency amount or scientific number. While making that work, the currency path should take its sign from the amount itself, so no caller can supply a sign that disagrees with the value.

Right now `money` rounds `x * 100` to a long double `cents`. If `fabs(cents)` reaches `CentsLimit` it hands off to `scientificText`. Otherwise it calls `currencyText(cents, cents < 0, locale)`. The `negative` flag is redundant, because `currencyText` already has `cents` and uses `fabs(cents)` for the digits. A separate boolean only lets the sign and the value drift apart. I'm dropping the parameter and letting `currencyText` choose between `negativePattern` and `positivePattern` with `cents < 0`. For finite input this behaves the same as before, since the only caller already passed exactly that expression.

Non-finite input is where I need to be careful. Infinity passes the `CentsLimit` comparison and goes to `scientificText`. NaN fails every comparison, so it would reach `currencyText`. There `cents < 0` is false, and `fixedDigits` would be asked to format a NaN. So NaN and both infinities probably have to be caught before they reach either the digit or the scientific path. Where that check belongs, and what `scientificText` currently produces for infinity, still needs a look. The tests should check that `money` returns exactly "INF", "-INF" and "NAN" for positive infinity, negative infinity and a quiet NaN with a default `LocaleInfo`. The existing negative-amount and ten-billion cases should keep passing to confirm the sign refactor changed nothing.